`zrv-cli watch` only accepts numeric signals. List-valued signals, such as relay states, the cause of the last trip and phase order, are refused as unknown names. The only way to follow relays or trips is to open a window. Watch should accept these signals by name, like any other. It should print their text (for example "Closed" or "Open") in both the tab-separated and the CSV output. Their column headings should carry no units. That way relay and trip activity can be logged from the command line.

At present `runWatch` resolves each requested name with `FindSignalRow(t, name, false)`. The false probably excludes list-valued rows. So a request like "Relay #1" fails with the "no signal" error and exit code 2. I will pass true so those rows resolve too. The rest of the command then has to cope with them. In the heading, a list-valued row should get an empty units string before the timer and `SignalUnitsText` branches are tried. This keeps a CSV heading as plain "Relay #1" with nothing appended.

In each data row I check `isListValued` first. I read the raw value with `SignalValue(row, false)` and map it through `SignalListText`. If the table has no text for that value, I fall back to the number formatted with zero decimals, so an unexpected code still shows up. In CSV mode the text goes through `CsvCell`, because list texts may contain commas or quotes. I chose to handle list values apart from the timer and numeric paths, not to fold them into the numeric formatting. A relay state printed as 0 or 1 would defeat the point.

The test should start the simulator with one relay-related signal set (2119=5). It should run watch once in plain mode and once with `--csv`, asking for "Relay #1,Rly2Sta,Relay #3". That covers a second name form resolving to the same row. The header line should read "Time" followed by the three relay titles, with no units. The value columns should read Closed, Open, Closed, using the right separator each time.